Today every bh_fetch call starts its own detached thread at once, and the program aborts if a thread cannot be started. Many calls from a page therefore all run together with no limit. Transfers should be limited to a set number at a time, with the other calls waiting their turn. A waiting call whose page has gone away should be answered with a clear text and should not start a transfer.

Now dispatch_app_command spawns a detached std::thread for each bh_fetch and aborts on std::system_error. bh_fetch itself blocks for the whole of fetch_blocking. Nothing bounds how many transfers run at once, and a call keeps its transfer even after the page that asked is gone. I want unreadable arguments and addresses that fail passes_portal_prefix to be answered at once, as today. Anything else goes into a program-wide TransferQueue whose limit comes from call_settings().max_transfers. I read that limit through a lambda so a changed count takes effect at the next turn. bh_fetch then returns without waiting, and the dispatcher just calls it.

The request has to outlive bh_fetch, so I put it behind a shared_ptr. Each queued call carries a check on reply->wanted(). A run step hands its turn to resolve_json, so the turn ends once the page has taken the answer. A gone step rejects with kPageGoneText. I allocate the queue and never destroy it, because transfer threads may still finish at program exit. The header comments need updating. Tests should switch to an asynchronous start/wait. They should pin down that the set_max_transfers limit holds, that a page going away while waiting yields the gone text, and that each call is answered once.